The profile edit screen describes each row in several separate places that must line up by position: the titles list, the table of shown fields and prompts, the numeric editor-type lookup, and the tap handling. Adding, removing or reordering a row means editing all of them in step, and a slip quietly sends a tap to the wrong editor or shows the wrong field under a title. I want each row described once, with its title, field, prompt, appearance and tap behaviour together, so the screen's layout can change without these silent mismatches.

Today the controller keeps `titleArray` as a public member filled in `viewDidLoad`. The source file keeps its own anonymous-namespace `rows()` table of member pointer and prompt by section and row. `editTypeAt` maps an index path to an editor type through two hard-coded arrays, with 0 meaning "opens no editor". Section and row counts come from `titleArray.size()`, while the field shown comes from `rows()`. Nothing ties these together except that their positions happen to agree. The picture rows, the gender, nation and party-type rows and the phone row have no editor type. They are probably special-cased by index in the cell and selection code, which is a fourth place that has to match.

The cause is that one concept, a profile row, is spread across parallel arrays. I will put a single row description in the header. It holds the title, the `VQUserModel` member pointer, the prompt, a small enum for how the row looks (arrow, plain, avatar, ID photo), and a `std::function` taking the controller and the row for what a tap does. Then one static table returned by a private `rows()` drives the counts, the cell content, the heights and the selection. The action closure receives the row, so the editor and chooser helpers can read the title and current value straight from it. An empty function means the tap does nothing. That replaces the 0 sentinel in `editTypeAt`.

I considered keeping an integer editor type in the row and switching on it in `didSelectRowAtIndexPath`. But the rows do different kinds of things: the text editor, the chooser, the two picture pickers and the phone binding. An integer would have to encode all of that, and the switch would become the new thing that can drift from the table. A closure per row keeps the behaviour next to the title. The "look" enum stays separate because the cell code, not the tap, needs it. The struct needs a forward declaration of the controller and the `VQUserModel` and `<functional>` headers. The settings screen gets the same treatment, so the two stay parallel in style.

Since the closures are created inside a static member function, they can call private members. That lets me move the navigation helpers, `updateUserHeader`, and the data-source overrides into the private section. Only `updateUserAvatar` and the lifecycle overrides stay public. I need to check that nothing outside the class still calls the helpers I am hiding, or reads `titleArray`. The `changeCellDetailText...` methods still take an integer type, so the editors that call back into them keep working unchanged. The cache that uses a fixed `IndexPath` elsewhere should also be checked for the same positional assumption.

A test should walk every section and row. It should check that the title, the shown value or prompt, and the row height match what the screen showed before. Tapping each text row should open the editor or chooser with the right title, current value and type. The avatar and ID-photo rows should open their pickers, and the phone row should open binding. A row with no action should do nothing. Reordering one entry in the table should move all of that row's attributes together.